Walking only understands the direction keys, which are all-or-nothing. A game controller's left stick and the on-screen touch joystick should move the player too, at a speed that matches how far they are pushed: half a push walks at half speed, a full push walks as fast as a key. Pushing the stick diagonally into a corner must not be faster than walking straight. A key and the stick pushed the same way should still be full speed, and pushed against each other they should cancel out.

Today movement_step builds forward_back and sideways as ints from the held keys (back minus forward, right minus left). get_motion_vector takes those ints, casts them to float for atan2 to get the strafe angle, and returns a motion vector whose length does not depend on how hard the input is pushed. A diagonal key press therefore already walks at the same speed as a straight one. To support an analog push, HeldKeys needs two float fields for the stick, forward_back and sideways, each in -1..1 with the same signs as the keys (S - W, D - A). get_motion_vector's parameters become floats. This also has to change in the header declaration and its comment.

In movement_step I add the stick to the key value on each axis and clamp the sum to -1..1. That way a key plus a stick pointing the same way stays at 1, and opposite inputs add up to 0. The direction still comes from atan2 inside get_motion_vector. I keep that function's result as it is, independent of the push, and scale it afterwards in movement_step by min(1, hypot(forward_back, sideways)). This means keys give a full push, a diagonal of keys is still capped at 1, and a full corner of the stick (-1, 1) also comes out at 1. The scale multiplies vx, vy and vz. It is applied before the jump and fly handling, which probably sets vy directly, so a jump while walking slowly stays full strength. When chat is open both axes stay 0, so the stick is ignored there just like the keys.

A test should drive movement_step for 0.1 s at heading 0 and check the x/z displacement for these cases: a full stick push ahead, a half push ahead, an off-axis partial push of (-0.3, 0.4), which has length 0.5, a full corner, which must equal the straight speed split evenly between the axes, key plus stick in the same direction, and key against stick, which must give no motion.